In the section-check string IDs, the group-validation message ID is named `kInvalidCheckGroup`, while its neighbours that are messages follow a `kMsg…` prefix. Renaming it to match the convention keeps the enum readable and makes message IDs easy to tell apart. The value and text must stay the same.

The `SectionCheckMessageId` enum in `strid` mixes two sorts of entries. `kDesignLoadKinds` and `kDesignBadSetting` are design strings, and the message-box texts carry a `kMsg` prefix, as in `kMsgDesignLoadNumber` and `kMsgNegativeWithTension`. Entry 3152, the "%i グループが空き番号か…" message, breaks this pattern as `kInvalidCheckGroup`. I rename it to `kMsgCheckGroupFault`, keeping the value 3152 and the comment, so the resource lookup behaves exactly as before. I prefer a plain rename over keeping the old name as an alias, because a second name for the same ID would keep the inconsistency alive.

Every user of the old name has to be updated. `ChooseDesignRowsOf` passes it to `LoadResString` when `ValidateCheckGroups<Memb>` returns a non-negative index, and that call switches to the new name. Other references probably exist and need a search. The compiler catches any that are missed. No behaviour changes, so a build that succeeds, with the message still appearing for a faulty group, is enough of a check.